The dedupe library has two ways to get distinct lines: `countedLines`, which returns the counted result, and a callback wrapper over it. Two entry points for one job cost upkeep and can drift apart. Callers should all use the counted result, and the wrapper should go.

Right now `forEachDistinctLine` calls `countedLines` and builds a small lambda that turns a `LineSpan` (begin and length) back into a view into `bytes`. It then walks `result.kept` and hands the sink the first spelling, the spelling at `result.lasts[line]`, `result.copies[line]`, the line index and the last index. It adds nothing `countedLines` lacks. It only repackages the result into a `DistinctLineSink` call. I could keep it as a thin adapter, but then there are two APIs to keep in step. Callers that own the `CountedLines` can index spans themselves and pick which fields they need.

Before I delete it, I need to search for any remaining callers and switch them to `countedLines`. The declaration probably goes from the header, and `DistinctLineSink` with it if nothing else uses it. Any tests of the wrapper should become checks on `kept`, `lasts` and `copies` from `countedLines`. The CLI output, meaning order, first and last spellings, and counts, must stay exactly as before.